UTC instants can't appear as fields in JSON records today. Other value types such as names, versions and reply targets are becoming readable and writable as JSON. Timestamps need the same: RFC 3339 text in a JSON string, emitted with "Z", with clear errors on bad input, and a readable debug form.

Right now the RFC 3339 header offers parse_rfc3339, format_rfc3339 and format_utc_date_time, but it has no hook into the JSON layer. Any record holding a UtcInstant can't be described. I'll specialize json::Codec for UtcInstant in this header, so it includes json/codec.hpp. It provides both read paths, streaming Reader and BufferedValue, plus write and debug, matching how SemanticVersion is being handled.

Reading asks for a string. Any other JSON type fails as an invalid type expecting "an RFC 3339 formatted date and time string". Text that is a string but won't parse fails with the text of the Rfc3339Error, so the parser's own reason reaches the user. Writing always uses UtcOffsetStyle::Zulu, even when the input had an offset. That means the output is a normalized form, not the original text. The debug form is format_utc_date_time output without quotes. Tests should pin down:
- a round trip that comes out with "Z",
- an offset input being normalized,
- a number being rejected with the expected message,
- a malformed string being rejected with the parser's message, on both read paths.